The Effects menu items (invert, flip in X and Y, move left/right/up/down, rotate clockwise and anticlockwise, erase, effects options) do nothing when picked, because the frame has no handlers for them. They should each act on the picture, or open a dialog for what the effects affect and how moves step. These are basic editing tools users expect to work.

The frame's class declaration has an empty section for effects and their options, and the event table has none of the effect menu ids wired up. I need a handler per command (OnInvert, OnXFlip, OnYFlip, the four moves, both rotations, OnErase, OnEffectsOptions) and entries binding them to IdInvert through IdErase. The effects share their outer steps. Each one works on a target and a region and returns the cells that need showing again, and returning none means nothing is rendered. So I'll declare one member template, RunEffect, to take the effect as a callable. That is better than repeating the same undo, target and redraw steps in ten handlers.

The options dialog goes in its own source file as ShowEffectsOptions. It uses a radio box for the target and check boxes for shift and by-character. The frame holds pointers to its sizers and controls only while it is open, and they are reset to nullptr after ShowModal so that nothing dangles. A test should check that cancelling leaves the options unchanged, that OK stores them, and that an effect which returns no cells draws nothing.